An operator has no way to make a running node re-read the full agent and zone lists short of restarting it or waiting for the controller to send a "recheck" on the heartbeat. Today only SIGINT and SIGTERM are handled. A SIGHUP, SIGUSR1 or SIGUSR2 takes its default action and kills the daemon, even during start-up.

SIGHUP should act as a reload. At the next tick it should cause the same full re-initialisation a "recheck" does, and only once however many SIGHUPs arrive. SIGUSR1 and SIGUSR2 should be logged and ignored. None of these signals should stop the daemon.

In `Node::tick`, a heartbeat answer of "recheck" calls `reinitialise(stop)`. That prints "[heartbeat] command: recheck..." itself, does the full load, and returns after `retransferAfterCommit`. The signal capture blocks only SIGINT and SIGTERM and turns any queued signal into a stop request, so an operator's SIGHUP goes to its default action. I want SIGHUP to reuse the recheck path instead of adding a second reload mechanism. I'll add an optional `takeResyncRequest` to `Env` that returns true once per request, and expose it through `SetResyncRequests`. `reinitialise` will take the cause line as a parameter, so the log says why it ran: the heartbeat text, or "[signal] SIGHUP received: full re-initialization as on \"recheck\"".

The order matters. I take the request before the heartbeat, so a SIGHUP that lands in the same tick as a "recheck" is consumed and served by that one re-initialisation rather than causing a second one next tick. Many SIGHUPs collapse into a single flag in the capture thread. SIGUSR1 and SIGUSR2 go to an ignore callback that logs them. In the signal code I split `stopSignals` from the operator signals. On `signalfd` or `eventfd` failure, and in `Stop`, only the stop signals are unblocked. The operator signals stay blocked, so one arriving during shutdown can't kill a clean exit. They also need holding early, probably before start-up waits on the controller; the daemon test covers that window. I still need to check where the daemon wires the hangup flag into `SetResyncRequests`.

The unit test drives `Run` with a scripted request source and checks three cases. A signal alone gives one extra `FetchAgents`, one extra write and the SIGHUP cause line. A signal together with "recheck" gives exactly one re-initialisation, logged with the heartbeat cause only. No signal gives none. I also assert the count of "[recheck] Full re-initialization complete." lines.